The trailing comments on the RenderRequest fields in the QuorlaTest namespace sit in an over-wide column padded far past the longest declaration. They look out of step with the rest of the struct and with normal formatter output. Align them tightly so the struct reads cleanly and passes formatting checks.

Right now the comments after dir, dataJSON, commandOK, dataDriven and width start in a column well to the right of the longest of those declarations. The screenshotPath comment already sits one space after its own line, so the block has two alignments. That looks like hand padding that drifted, or a formatter run with different settings. I am only adjusting whitespace. Each group of consecutive commented declarations gets aligned one space past its longest member, which is how an automatic formatter aligns trailing comments. Re-padding everything to the screenshotPath column would work but keeps the wide gap for no reason.

Nothing semantic changes. Field order, types, the defaults of true, false and 0, and the comment wording all stay the same, so callers and any aggregate initialization are unaffected. No test exercises whitespace. Probably the only check worth running is the project's formatter, to confirm it leaves this block alone afterward.